With the speed limit off (--speed 0), the showcase's game clock runs far ahead of the service, so requests pile up unanswered. Unlimited fast mode should wait for late answers so the play stays realistic. The memory report should also print how many requests are still on their way. The usage text has to describe both.

Today --speed 0 means no limit at all. The loop sleeps only when bRealtime is set or Speed is above zero and the clock is ahead. With no limit, a game minute passes in a few milliseconds. The service cannot answer that fast, so every minute's requests stay pending and the run stops looking like a real session. I don't want to invent a hidden default speed. Instead, the unlimited mode keeps going flat out and only pauses, a millisecond at a time, while the oldest request still processing has waited more than a game second. To measure that, the request monitor has to know when each request started in game time. So Poll takes World->GetTimeSeconds(), and each pending entry records its start. The final Poll also needs a time, taken before Host.Shutdown().

The --memory-every line gains the pending request count from GetPending(), which makes a pile-up easy to see. The usage text here, and the option comments, must then say what 0 now means and what the memory report prints. A test should check that an unlimited run against a slow service keeps the oldest pending answer near a game second. It should also check that --speed values above zero and --realtime behave as before.